Times, zones and positions in the engine are bare doubles and ints. A Julian day, a zone in minutes and a longitude that may be the BeforeRange error value are easy to mix up. I want typed instants, zones and positions throughout, with no change in behaviour.

ExactMinimum currently takes a raw double Julian day. It rounds to the nearest local minute with NearestLocalMinute, using run.zoneMinutes directly. LocalMidnight takes a day and a zone in minutes and returns a double. In the new shape, LocalMidnight takes a zone value built by ZoneOfMinutes or ZoneOf(run) and returns an Instant, and callers that need the number read .ut. ExactMinimum takes the Instant and goes through ToLocalMinute with the run's zone. So this test has to build its midnight the same way. I wrap the zone with ZoneOfMinutes and pass the instant straight in. Adding seconds / 86400 to it probably relies on Instant accepting an offset in days, and that still needs a check.

The test's cases stay the same and still pin the rounding. 86369 seconds stays at minute 1439 of the same day. 86371 seconds rolls to minute 0 of the next day. 29 seconds rounds down to minute 0 and 31 rounds up to minute 1, and 45000 seconds lands on minute 750. This holds for each zone, so negative and positive offsets still give the right local day.